Loading a PDF walks the page tree, and today every node along the way (the catalog, the root /Pages node, each inner node and each page) is parsed in full. A page's resources, boxes, annotations and other entries get built into values that nothing in the walk ever reads. For files with many pages or heavy page dictionaries, this makes loading slower and uses more memory than it should. The walk should build only the entries it actually looks at in each node. What it finds, and the errors it raises, should stay as they are now.

Right now ReadTreeObject checks that object n has data and then calls ParseObject(n), which calls ParseAt. That parses the whole value, so every dictionary in the tree is built completely. Each of the three callers uses only a little of what comes back. ReadCatalog wants /Pages as a reference. ReadPageCount wants /Count. ScanPageNode wants /Type and /Kids to tell an inner node from a page. These tree objects are read once per load and never go into the parse cache, so a narrowed parse here cannot leak into the writer's view of pages and resources.

The parser can already be told which keys to keep (TPdfParser::ReadOnlyKeys), and ParseAt and ParseObject are gaining an optional key span that defaults to empty. So I'll give ReadTreeObject a required span of keys and pass it down to ParseObject. Each caller then names its keys with a constexpr array of string_view: {"/Pages"} for the catalog, {"/Count"} for the root, and {"/Type", "/Kids"} for a scanned node. I'll make the parameter required rather than defaulted, so any later tree reader has to say what it reads.

The ForEachEntry loops stay as they are. They still match with NameEquals, and now they only meet the keys they asked for. ReadKids receives the node and the /Kids value, so I should probably check that it needs nothing beyond those two keys. The not-found path still falls back to TestObjectNumber. A test should pin down a few things. Catalog, count and kids results should be unchanged on a document whose pages have large resource dictionaries. Page versus inner-node detection should still work when /Type is missing or wrong. A stream object met in the tree should still not be counted as a page.